The marker test that checks "each cycle gives one marker with the marker text" is slow and fragile. After the fourth marker it keeps waiting the full pull timeout for a fifth that should never come, so every run idles for that timeout. The wire is also cut for only the first 0.9 s, which may not be long enough for the consumer to connect before the first rise, so an early marker can be missed. The test should finish as soon as the expected markers arrive, still catch any extra marker, and reliably connect before the first rise.

Right now the test runs the program in real time with the wire cut for samples 0–9000 and a write fault at 35000. The comment above it says this gives rises at 9001, 10001, 20001 and 30001. The pull loop only stops when it holds more than kCycles markers, when a pull times out after 10 s, or when a pull reports an error. The correct outcome is exactly four markers, so the loop always ends with a fruitless 10 s wait. That wait also happens before the test reads the end line. The "no extra marker" check therefore depends on that timeout and not on the program having finished.

I want the loop to stop at kCycles markers. Then the check for extras can run after ReadUntil(kEndLine). By then every marker has already been pushed, so a short pull of 0.5 s that returns nothing shows nothing more is coming. To avoid writing the pull twice, I'll wrap lsl_pull_sample_str, the stamp and error check, and the storing of marker and stamp in one lambda that takes a timeout and returns whether it got a sample. The main loop runs while the size is under kCycles and the pull succeeds. A final EXPECT_FALSE(pull(0.5)) confirms there is nothing after the end line. I'll change kCycles to std::size_t so the size checks need no cast.

The 0.9 s cut is probably too tight for the inlet to resolve and connect before the first rise, so I'm widening it to 0–29000. That moves the timeline. The first cycle now waits until step 29001 for its rise and 29002 for its fall. That is already past 10000, so the second cycle starts at once, and the rises fall at 29001, 29003, 39003 and 49003. For a fourth rise and no fifth, the fault moves to 50000, so the write of step 50001 fails. I'll rewrite the comment to give this new sequence, because the close spacing of the first two rises is not obvious.

The test should still pin down several things. The output is the start line, then "DAQmx Error: Stop.", then the end line, and the exit code is 1. There are exactly kCycles markers, all equal to kMarkerText, and their stamps strictly increase. Nothing arrives after the end line. The two rises two steps apart make the increasing-stamp check meaningful, since close markers must still be ordered.